When a grid's background picture is set to stay fixed in the window and the user scrolls, the picture does not stay put. The part of it that the cells were showing travels with them, and the cells that scroll in under it appear without it, so the image ends up torn or smeared. A gradient background laid over the whole window shows the same problem. After any scroll, the grid should look exactly as it would after a full repaint. The picture should stay where it was set, and the gradient should stay aligned to the window.

Today `TopLeftChanged` calls the base handler and invalidates everything only when there is a selection rectangle. It then updates the scrollers, the footer and the cell controls. The base grid probably shifts the existing pixels along with the cells and paints only the newly exposed strip. That is right for a tiled or per-cell background, but wrong for one anchored to the window. `CellsUnderFixedPicture` already works out which cells lie under the fixed bitmap, clipped to the client area and to the last column and row. I only reformat its `right`/`bottom` lines. Nothing repaints those cells on a scroll, so stale picture fragments remain.

Two sets of cells go wrong after a scroll. The cells now under the picture arrived carrying the wrong pixels. The cells that were under it before left carrying pieces of the picture. The first set is just `CellsUnderFixedPicture` evaluated at the new top-left. For the second set I need the previous view. I'll keep a `seenTopLeft_` member, updated at the end of each `TopLeftChanged`. The offset between the old and new LeftCol/TopRow, applied to the current set, gives back the old cell indices. I clamp the result to the grid's bounds, because a large jump can push them past either end. Before the first scroll there is no stored position, so I assume the view starts at the first normal cell, the fixed cols and rows. I then call `RepaintRect` on both sets whenever the set is valid, that is when `Left >= 0`.

I could simply call `Invalidate` whenever the picture is fixed. That would redraw the whole grid on every step even when the picture is small, and it would throw away the scroll optimisation. Repainting only the affected cells keeps the cost near the picture's size. A gradient is different. With `bdGradientHorz` or `bdGradientVert` and a `ColorTo` other than `clNone`, it spans the whole window, so every cell's pixels depend on its screen position. There a full `Invalidate` is the honest answer.

The header needs the new member, initialised to -1,-1. The test should set a striped bitmap at an offset with `bdFixed`, then a vertical gradient. For each, it should scroll down by one, down by two, right by one and up by one, calling `Update` after each step. After each step it should compare the client pixels with a forced `Repaint`. Multi-row steps and reversing direction check that the old-position arithmetic has the right sign and magnitude.